Pressing Scan freezes the main window for a moment. Between its discovery requests the scan start pauses the user-interface thread outright, so the window cannot repaint, move or respond until the pause ends. Device replies also reach the window through a static library callback that has to find the main window by itself, and the list takes rows one at a time. The scan should start without ever blocking the window, replies should only reach a window that is open to receive them, and tests should still be able to record how the scan waits.

Today the scan's library hooks include a sleep function that, by default, calls QThread::msleep, and the scan start calls it on the user-interface thread between discovery requests. The window also registers a static KovaReplyCallback, passed as the library's reply callback, which locates the main window and hands each device-information reply to OnDeviceRow. The setting page registers the same kind of callback. Both the blocking and the self-locating callback are the problem. The reply bridge elsewhere now hands out the callback when a connection opens, and it delivers rows to a receiver in batches and in arrival order. So the window only needs to register a row receiver that feeds the device list, and the two reply declarations go away.

For the pause, I could move the scan onto a worker thread. But the library calls and the list updates belong on the user-interface thread, so I split the scan start into steps instead. The first discovery request goes out, then a helper waits and runs the next step: the second discovery, and after that, probably, a step that finishes the start with the count of requests sent. The test hook changes from sleep(ms) to a wait that takes the milliseconds and a continuation, so a test can record the delay and run the step at once. When no wait is set, the window uses a single-shot timer of its own and stores the pending step in a member. The timer slot moves the step out and clears it before running it, so the step can schedule another step.

Closing the library now also closes the bridge's connection, so one helper does both. The destructor has to stop the start timer first, so that no pending step runs on a dying window. Tests should pin down the recorded delays, the order of the two discovery requests, that nothing blocks, and that closing the window mid-start runs no leftover step.